The installer's fields table (keys, window captions, quote labels) sits among the economics declarations, apart from the session that uses it. The settings store and the installer file both read and write these fields. The table should live with the session's other view data, so that it is defined in one place and all its users agree on it.

Right now this file parses and formats the installer file by looping over kInstallerFields and reaching each string through the member pointer `text`. That table is declared in the economics header next to Installer, together with key, caption and label strings. I am moving the table into session.hpp, beside the installer store and the new EconomicsView. There, each field keeps its member, its key, its caption in the "Ekonomi" window, and its caption on the quote. In the new layout the member pointer comes first and is called `part`. So this file has to include session/session.hpp and use `.part` in both ParseInstallerFile and FormatInstallerFile.

Field order stays the same: name, address, phone, email, tax-office, tax-number, logo. So kInstallerKeys and the file layout should still line up index by index, though I still need to check how kInstallerKeys is built. The settings header's comment should now point to session::kInstallerFields. A round-trip test of FormatInstallerFile through ParseInstallerFile should pin the mapping.